The firmware window tests spell out the three ways a user can close the window in two separate tests, each with its own copy of the same branching. The three ways are the close box, Esc, and the "Выход" button. Having two copies means a new closing path, or a renamed exit button, has to be changed in both places, and the copies can drift apart without anyone noticing. The closing behaviour under test should be expressed once in the test rig and used by every test that needs it. Test behaviour should not change.

Today `closingDuringRunAsksFirst` and `closingSendsNothingToAnIntactTerminal` each take a `how` value and branch on it inline. A value of 0 calls `w.close()`, 1 sends `Qt::Key_Escape` through `QTest::keyClick`, and anything else clicks the `exitButton` push button. In the first test the branch sits inside a lambda handed to `rig.pump.schedule(1, ...)` from the device frame callback, so the close happens mid-run after the second F0 frame. In the second test it runs directly inside `rig.execute`, after an optional start click. The two copies are identical, and nothing but discipline keeps them that way.

The `Rig` struct already carries small helpers like `label`, `fileDialog` and `codes`, and it owns `w` and the `child<T>` lookup. A `closeBy(int how)` method on `Rig` is the natural home for this logic. A free function would need the rig passed in, and a table of lambdas would be heavier than three branches. I keep the 0/1/otherwise encoding exactly as it is, so the existing data rows still mean the same thing, and a comment on the method records which number is which. The scheduled lambda in the first test still captures by reference and now calls `rig.closeBy(how)`, which keeps the timing unchanged.

No new test is needed. The existing assertions already pin the behaviour down: the single stop question text in the first test, and in the second that the window is hidden and `link.BootloaderMode` is false. All three closing paths still feed through those assertions. The port-loss tests get the same treatment for their repeated two-port start-up.